Several tests build hex strings by hand with snprintf format strings or std::hex streaming. Each site does it its own way, with fixed char buffers and casts. The test in this file that checks the pid-stamped log path builds its expectation the same way. The tests should produce these hex strings one consistent, readable way, so the expected text is easy to trust and to keep in step with the production formatting.

EffectivePathUsesTheProcessId currently fills a 64-byte char array with snprintf using "x-pid_0x%016llX.log" and a cast of getpid() to unsigned long long. It compares that against FileChannelConfig::getPath(). The production getPath is moving from snprintf to encodeHexNumber(processId, 16). The other tests are moving to the shared test helper trevalk::test::hexFromNumber from HexText.h. I'll use that helper here too, with width 16 and the default case, which the other call sites suggest is upper-case. Then "x-pid_0x" + hex + ".log" keeps the same zero-padded, upper-case form, and cstdio can go.

I'm deliberately not calling encodeHexNumber in the test. If I did, the test would only check the implementation against itself. The second assertion, the all-F value, stays as a literal and pins the full 16-digit width and the upper-case letters independently. The pid cast now goes to std::uint64_t. I should check that cstdint arrives through HexText.h.